When a user pastes an isomorphism signature of a triangulation that has boundary, meaning some faces are glued to nothing, the error message is misleading. It says the word's length does not fit the size its first letters give, or it names a letter as the fault, as though the text were cut short. The message should say instead that the word is a signature of a triangulation with a stated number of unglued faces, and that only closed triangulations are read. Users can then tell a mistyped word from a valid but unsupported one.

Today, MisreadNotationKeyword handles a single word that looks like a triangulation code by asking DehydratedLetterFault for a letter fault. If there is none, it falls back to the length complaint ("its length does not fit the size its first letters give: is it cut short?"). A signature with boundary faces is a real case the reader does not support. Its decoding steps may leave the current face unglued, and each such step uses one face where a gluing uses two, so the length check fails and the user is told the word is cut short. I am adding IsoSignatureBoundaryFaces next to the decoder. It returns the count of free faces when the word reads whole under those looser steps, and 0 for a closed signature, a word cut short, or a character outside the alphabet. The message then names that count, with "face" or "faces" as fits.

I check the boundary count first, before the letter fault, because a boundary word can also trip a letter check, and the boundary explanation is the truer one. The letter fault and then the length complaint remain the fallbacks in that order. I build the reason once as a string to keep the return expression readable. Tests should pin down that "bGab" gives 2 and that closed, truncated, overlapping-gluing and off-alphabet words give 0.